Each skinned control (button, check box, track bar, menu bar) picks apart raw Windows mouse and keyboard messages on its own. They unpack coordinates from lParam, test the key-repeat bit, and check who took the mouse capture, each in a slightly different way. That makes new controls tedious to write and lets behaviour drift between them. I want the shared control base to turn input into clear events once: point, double-click, key, repeat, and lost capture. Each control should then only say how it reacts. Clicking, toggling, keyboard activation and automation messages must work exactly as they do today.

Today TsuiCustomButton::ControlMessage and TsuiCheckBox::ControlMessage are large switches. They handle BM_CLICK, WM_MOUSEMOVE, WM_LBUTTONDOWN/WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED, WM_KEYDOWN, WM_KEYUP and WM_SETFONT. Each one unpacks lParam with GET_X_LPARAM/GET_Y_LPARAM through a PointInClient helper, so this file needs windowsx.h. The check box reads bit 30 of lParam itself to skip auto-repeat. Both controls compare the WM_CAPTURECHANGED lParam against their own handle. The track bar and menu bar have their own copies of the same decoding. The track bar's copy clears dragging_ on any capture change, without looking at who gains capture.

The base TCustomControl::WindowProc is where this belongs. I'm splitting it into BaseMessage, for paint, dialog code, text, focus, enable, mouse leave and capture change, and InputMessage, which decodes the point and key once. InputMessage calls virtual hooks: MouseMove(at), MouseDown(at, doubleClick), MouseUp(at), KeyDown(key, repeated) and KeyUp(key). WM_CAPTURECHANGED becomes CaptureLost(), raised only when the new owner is another window. A hook returns true to mean "handled, answer with result 0", which is what every removed `result = 0; return true` did. Returning false falls through to ControlMessage and then DefaultProc. Mouse tracking for enter and leave moves into a TrackMouse step that runs before MouseMove, so the old order is kept. I could leave each control's switch in place and only share a decode helper, but then every control would still list the same message constants. Virtual hooks remove that code for good.

In this file, the button's hooks keep the old bodies. MouseMove calls Enter or Leave and still returns false, so default processing goes on. MouseDown captures, sets mouseDown_, and presses with key 0. MouseUp clicks only if the press began here and the release point is inside, and otherwise unpresses. CaptureLost unpresses only while mouseDown_ is set. KeyDown handles space or return while Enabled(), and KeyUp clicks only for the key that pressed it. The check box's KeyDown toggles on space unless `repeated` is set, but still reports space as handled, as before. PointInClient becomes InClient taking a POINT, and the "edges count as inside" note moves onto it. ControlMessage shrinks to BM_CLICK, BM_GETCHECK and WM_SETFONT. windowsx.h leaves this file and the others, and the base presumably needs it now.

Double-click needs care. Both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK reach MouseDown. The button and check box ignore the flag, which matches their old shared case labels. The menu bar used to handle only WM_LBUTTONDOWN, so its MouseDown must treat a double-click as no item and return false, so that the message still goes to DefaultProc. The capture check also moves into the base. The button's `mouseDown_` guard stays inside its CaptureLost. For the check box, the self-capture case is now filtered before CaptureLost is called, so resetting mouseDown_ there is enough.

Other files change along with this. The track bar's KeyDown and MouseDown take the new signatures, and WM_LBUTTONUP becomes a MouseUp hook. The menu bar splits into MouseMove and MouseDown. The header declarations for these overrides need updating. The track bar's old reset of dragging_ on capture change is gone from its ControlMessage, so I still need to check whether it should override CaptureLost.

A test should pin down these cases. A button release inside clicks, and a release outside only unpresses. Another window taking capture mid-press unpresses with no click, while SetCapture on the button itself does not. Space or return activates the button on key-up of the same key only. Held space toggles the check box once. A double-click acts as a press on the button and check box, and does nothing on the menu bar. BM_CLICK, BM_GETCHECK and WM_SETFONT still answer as before.